Module group names are spelled as separate string literals in several places. The NAND module keeps its own "nand", the serial-flash module its own "sfc", and readers look up the policy module with a bare "policy". Each module's name should be spelled once, in one shared place, so that a module's own group key and the name other modules use to find it cannot drift apart.

Today nand_keys::kGroup is its own QLatin1String holding "nand". ModuleNand uses it for isVisible, which checks whether the board has the group. The same string is probably what other modules use when they ask the registry for this module, but they write that literal themselves. ModuleNand::reload and ModuleSFC::reload both call module_registry().value(QStringLiteral("policy"), nullptr). If either spelling changes, the lookup quietly returns nullptr, and the NAND module only logs that no policy module is registered.

I'll put every module's name in a shared ModuleKeys.h with one namespace per module. In nand_keys, a using-declaration of module_keys::nand::kGroup replaces the local constant, so existing callers of nand_keys::kGroup keep compiling unchanged. I do this instead of leaving both constants, because two constants are exactly the duplication that lets them drift. The sfc header gets the same treatment, and both reload functions switch to module_keys::policy::kGroup. It needs a check that registry keys and hasGroup accept a QLatin1String the way they accepted QStringLiteral. A test should pin down that the NAND page is still visible for a board with a "nand" group, and that the policy lookup still finds the registered module.